Background work in the image list runs in a different way for each job. Reading hands its rows over only once, at the end. Previews start a fresh thread for every request. Cancelling is not defined the same way for reading, writing and copying. We want one behaviour for all of them. Cancelling always finishes the file in hand, reports it, and starts no other. A long reading hands over the rows it has every few dozen milliseconds, so the list fills as it goes. The tests should state this and give the same result on every run.

Today the reading test cancels from inside the module's beforeRead hook, on the reading side, when the third file comes up. It then pulls a single batch with take() and expects three files in it. The writing and copying tests press Annulla or Esc on the first report and expect only the first file done and all the others marked "non provato (annullato)". The batch test expects exactly one insertion for 300 files. All of this relies on the present code doing one file at a time, strictly after the window reacts, and on reading delivering everything in one go.

Once the work moves to a shared run, those timings stop holding. The file after the reported one may already be under way when the report reaches the window. Under the new rule that file is finished, not dropped. So "cancel on the first report" can leave one or two files written, depending on scheduling. I want the tests to pin down the rule itself, which is that the file in hand is finished and no other is started. The outcome must not depend on the thread scheduler.

To get that, I hold the worker at a chosen file with a QSemaphore. In writingCancelled, a FakeModule set through setImageModule blocks beforeWrite on paths[1] until the report handler has clicked cancel and released it. The second file is then certainly the one in hand when the cancel lands. The expected states become "scritto", "scritto", "non provato (annullato)". Declared becomes 150, 150, 100, and the notice reads "Risoluzione scritta in 2 file; 1 non provato perché la scrittura è stata annullata." The third file's bytes must still be untouched. The copy and batch-writer tests follow the same pattern, with two copies made and four not tried.

For reading, I no longer call cancel from inside the hook. Under the shared run that call probably belongs on the owner's side. Instead, the hook releases one semaphore at the third file and then waits on a second one. The test waits with tryAcquire and a 10000 ms limit so that a broken reader fails rather than hangs. It then calls reader.cancel() and lets the worker go. Batches now arrive through the read signal and there may be several. So I sum their files and expect three, with the names porto.jpg, spiaggia.png and cima 10.png. The last batch must not be busy and must carry the cancelled mark. A later add() of spiaggia.png must read one file, with a final batch that is neither busy nor cancelled, so a past cancel does not stick.

In manyFilesComeInBatches I can no longer demand exactly one insertion, since rows now come every few dozen milliseconds. The point of the test is still "not one by one". With 300 files, fewer than 30 insertions says that plainly, and QVERIFY2 prints the actual count when it fails. The row count of 300 and the status "300 immagini" stay as they are.

On the production side, ListReader needs the read signal and a cancelled mark on its batch. The writer, the copy run and PreviewLoader move onto the shared run. PreviewLoader lets older runs end unheard by disconnecting them, and its destructor relies on each run waiting for its own picture. FakeModule needs beforeWrite and beforeCopy hooks next to beforeRead. I should check that every hook that blocks is released on every path, so a failing test cannot hang the suite.